Budget-change amounts, balances and appropriations still pass through double on their way into the export files. That causes binary rounding slips such as 2.675 coming out as 2,67 and 1.005 as 1,00. Amounts should be handled exactly in decimal so the court files carry the correct cents. The test for the court change type must keep compiling and passing.

TipoAlteracaoOrcamentaria now takes the initial appropriation and the change amount as double. It compares dotac to zero to tell whether the change opened the appropriation, and compares valor to zero for the sign. The rest of the export is moving to exact Money amounts: FormataValor, ArredondaValor, the bank balance record and the caller that reads columns 12 and 13. So this function should take const Money& and use isZero() and a comparison against Money(). Keeping a double overload would just invite the old conversions back. The cases themselves do not depend on precision.

The test table in ChangeTypeTest uses double fields for dotac and valor. Those no longer fit the new signature. All the values are whole numbers (0, 5, 10, -10), so I switch the fields to int and wrap them with Money::fromVariant at the call. The streamed failure message still prints them readably. The expected types should stay as they are: 8, 11, 4, 13, 12 and empty for unknown kinds. That pins down that the zero check and the sign test behave the same with Money, including negative amounts mapping to 11 and 12.